The FTP password file is used whatever its state: passwords are read even when other users may read or change the file, when another user owns it, or when it is a symbolic link. The user gets no hint about what to fix. A password held in memory can also end up in a core dump. Separately, an entry whose name begins with "#" is saved but comes back as a comment, so it is lost. Such files should be refused with a message that says how to mend them, and every name should survive saving and reloading.

Today `Load` checks `fs::exists` and then opens the path with a plain `open`. A link is followed, and neither the owner nor the mode is looked at. `escape` writes a name's leading "#" as is, so `Load` later takes that line for a comment. I plan to `lstat` first. ENOENT or ENOTDIR still means an empty store and a true result. I then open with O_NOFOLLOW and treat S_ISLNK or ELOOP as a link. I `fstat` the open descriptor rather than the path, so the checks apply to the file actually being read. A regular file is refused if its uid is not `geteuid()` or if any of the group or other read or write bits is set. Exec bits and owner-only read stay accepted. Each refusal puts a message in `problem_`, exposed through `Problem()`, and makes `Load` return false, so the caller knows not to save over the file. If the file is accepted and not empty, I call `KeepPasswordsOutOfCoreDumps`, which sets the core limit to 0 and clears the dumpable flag.

For the "#" case I put a backslash only before a leading "#". I still need to check that unescaping turns "\#" back into "#". Existing tests that write the file themselves now need mode 600. New tests should check that names such as "#", "\#x" and " #lead" round-trip, that each mode is accepted or refused as expected, and that the exact message text is returned.